There are two overloads of EvaluateAttendanceDay. The nine-argument convenience form, which works out the day's calendar and the employee's exceptions internally, duplicates the real entry point and widens the public header. I want a single EvaluateAttendanceDay that callers supply a prepared calendar and exceptions to, with behaviour unchanged.

The convenience EvaluateAttendanceDay only forwards. It calls DayCalendar(day, adjustments, table) and EmployeeExceptions(employee, ancestry, leave, replace, special), then hands both, with the records, to the core overload. Its header comment says it is for callers that evaluate a single day. Keeping it means maintaining a second long signature that does nothing the core one can't. It also hides that the calendar and exceptions are separate steps a caller can build once and reuse. I could reshape the wrapper instead. Dropping it is simpler, and any caller can write the same two-line composition inline.

I delete the definition and its declaration. Then I rewrite each call site to build DayCalendar and EmployeeExceptions itself. The test scenario helper, for example, passes GroupAncestry(Employee.GroupID, Groups) into EmployeeExceptions. I still need to search the project for any other callers of the nine-argument form. Because the inline composition is exactly what the wrapper did, the existing scenario tests should produce the same results and pin down that nothing changed.